Several source files no longer match what the project's formatter produces under its current style settings. Lines break well before the width the style now allows, short template member functions sit on one line, and chained builder calls and trailing comments are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check fails. The wanted result is a tree that is already in formatter output, with no change in behaviour, so later changes show only meaningful lines.

The code works as it is. What bothers me is its layout. In this file, `mime_for_path` builds its extension-to-MIME map three pairs per row. `Grant::check` splits its parameter list across three lines. The `write` helpers in `WindowSize` and `ObjectValue` have one-line bodies. The `describe` overloads for `Identity`, `WindowConfig`, `PermissionSet`, `Permissions` and `SettingsFile` continue their `.required(...)` chains at a shallow fixed indent. That layout probably comes from an earlier formatter configuration with a narrower column limit and short functions allowed on one line. Running the formatter today produces something different, so every edit drags reformatting noise along with it.

The cause is the gap between the committed layout and the formatter's output, not any logic. The fix is to accept the formatter's output wholesale rather than hand-adjust a few spots. I could instead pin the old style in the configuration, or wrap the awkward regions in format-off markers. Both would leave two conventions living side by side, and the next person would trip over them again. Reformatting every affected file in one sweep keeps this a single whitespace-only change, which is easy to review and easy to skip when reading history.

In this file the results follow a pattern. The MIME table packs four pairs per row. `Grant::check` fits `window`, `origin` and `own_origin` on the first line and the rest on a second. Each one-line `write` body opens onto its own lines. The builder chains continue four columns past the start of the `json::Record<...>(...)` expression after the `=`.

The header that declares `Grant::check` has to change the same way, or declaration and definition drift apart visually. The sweep also touches other files: the JSON codec header, the updater header, the screenshot helper, and the structs whose trailing comments realign. In the codec header the formatter reshapes the `requires` clauses on `Codec<M>` and `Record::required`. That looks different but means the same thing, and I want to confirm the result still compiles on every compiler we build with.

Each edge case I care about is a way a pure reflow could quietly change meaning. The MIME map must keep exactly the same entries: html, htm, js, mjs, css, json, svg, png, jpg, jpeg, gif, webp, ico, woff, woff2, ttf, txt, wasm and map. Each must keep the same type, or an asset would be served as `application/octet-stream`. The record keys are part of the settings file format and must stay character-for-character the same: "productName", "minWidth", "openerScope", "plugins" and the rest. So must the codec overrides `WindowSize` and `ObjectValue` attached to them. Nothing in `Grant::check`'s body or its error text changes, and the `switch` in `Codec<double>` only gains line breaks.

No new test is needed for behaviour. The existing tests for settings parsing, MIME lookup, grant checks and the codecs should pass untouched, since only whitespace moves. What I do want is for a second formatter run over the tree to produce no further edits. That shows the committed layout is stable, and it is worth making that idempotence a check so the tree cannot drift again.